Resolving the nine portfolio shortcut numbers only works when a caller builds a chain of links by hand. Callers should be able to resolve them straight against the program's loaded portfolios. Clearing the configuration tables should also free the portfolio chain, so that nothing stale is left after a reload.

Today ResolvePortfolioShortcuts takes a span of PortfolioLink, where each link is a number plus a flag, and the last element marks the end. Any caller that holds the real portfolio chain has to walk it and build that span itself. I will add an overload that takes only the shortcuts array. It walks PortfolioChain() through next, collects each portfolio's number with "has a non-empty name" as the flag, and hands that to the span version. The span version stays as the tested core, and the chain's final element keeps acting as the end mark. FreeTables currently frees the name tables and the cash accounts but leaves the portfolio chain alone, so I will call FreePortfolioChain() there before FreeCashAccounts and update the header comment to match.

The test should append a few portfolios to the chain, some with names and some without, ending with a number-0 entry. It should check that a shortcut pointing at an unnamed portfolio gets resolved, then call FreeTables and expect PortfolioChain() to be null. Afterwards it should reset Config().